When a FILE record's header is damaged, its allocated-size field alone decides how far attributes are walked. Any value up to the largest record size is trusted, even if the caller's buffer is smaller. The bound should follow a size the rest of the header backs up.

Today record_bound trusts the u32 at FRH_BYTES_ALLOCATED for any FILE record whenever it lies between FRH_SIZE and MAX_MFT_RECORD_SIZE. Callers with no byte count usually hold only the 1 KiB every record buffer has, so a corrupted allocated size lets readable_bytes and the attribute walk run past that buffer. record_own_size in ntfs/mft_record.h is being tightened to believe the allocated size only where it agrees with the rest of the header: a power of two within range, an update-sequence count that fits it, and bytes in use no larger than it. Otherwise it falls back to DEFAULT_RECORD_WALK_SIZE. The header dump and get_record_inode_info switch to it too.

Here I start from record_own_size and keep the allocated field only as a way to shrink the bound, never to grow it. A plausible but smaller allocated size still limits the walk, while a larger one can't stretch it. Non-FILE records keep MAX_MFT_RECORD_SIZE. Tests should check a 4 KiB record with a consistent header, where attributes past 1 KiB are reachable, and one with a mismatched update-sequence count or bytes in use, where the walk stays within 1 KiB.